Every test catalogue today starts as a copy of the built template, and connecting the data module then runs the full schema upgrade on it. Each test that opens a catalogue pays about a second for this. Tests should instead start from an already-upgraded copy. Some tests still need the template exactly as it is built, so they must still be able to ask for that.

Today the TempCatalogue constructor copies templatePath() (Base.new) into a fresh temporary folder, and open() connects and upgrades it. Every fixture, such as the new folder reader tests, therefore redoes the same schema changes. I want the upgrade done once per process. A helper can copy the template into its own temporary folder, make it owner read-write, and construct a TdmDark on it once so the upgrade runs. After that the helper hands out that file's path as the source for later copies. A static mutex guards it in case tests build catalogues from several threads. If the template is missing or the copy fails, the path stays empty, and the constructor reports the same failure naming templatePath().

Tests that exercise the upgrade itself still need the raw file. So the constructor takes a kind, defaulting to upgraded, placed before the file name. Callers that pass a file name positionally need a look. Constructing TdmDark outside a fixture may reach Query::prepare before any transaction exists. That is probably why prepare now uses the query's own transaction and the connected check moves into run. Tests should pin down that a default catalogue opens upgraded and that the bare kind stays copyable.